Every text or byte value a driver hands us is copied into the Value's own string, once per column per row. A driver that decodes straight from its reply buffer pays for that copy even when the caller only reads the row in place. Drivers should be able to set text or bytes as views of their own buffers without copying. Any copy of such a value, whether by copy construction, assignment, CopyFrom or move, must still own its text. Otherwise holders outlive the buffer.

Today a Value holds its text in `text_`, a std::string. SetText and SetBytes assign into it, which reuses the holder's storage, and CopyFrom assigns from the other value's `text_`. Equality, DebugString and `text()` all read `text_` directly. The copy and move operations are the defaulted ones. A driver that already has the bytes in a reply buffer has no way to avoid the copy, so every row pays it for every column.

I'll add a `std::string_view view_` that always denotes the text, either pointing into `text_` or into a driver's buffer. Readers, meaning equality, DebugString and `text()`, switch to `view_`. SetText and SetBytes copy into `text_` and point `view_` at it. The new SetTextView and SetBytesView only set `view_`. Defaulted copies would now be wrong, because they would copy a `view_` that still points into the source's `text_`. So the value needs explicit copy and move operations that call CopyFrom and a MoveFrom. CopyFrom copies the scalars, assigns `text_` from `o.view_`, and re-points `view_`. std::string::assign handles aliasing, so `CopyFrom(*this)` still works. For non-text kinds it clears `view_`. MoveFrom steals `text_` only when the source owns its text, checked by `view_` pointing at `text_.data()`. A view has nothing worth stealing, so it falls back to CopyFrom. That way a moved-from view still yields an owning copy. After a steal the source is reset to an empty owned view. With short strings, SSO moves the bytes, so `view_` must be re-pointed after the move and never carried over.

Tests should check four things. A view is not copied on set. Copy construction, assignment, CopyFrom and move from a view all own their text and survive the buffer being overwritten. Long and short owned texts move correctly, including through vector growth. Self-CopyFrom keeps the text. The fake driver should hand its rows as views, to prove that Scan copies them out.